Rival processes can only be started from the running test binary itself, because it always re-executes its own image. Cross-program tests need to start a rival that lives in another test program. A Windows build run under a launcher script is one such case. So starting a rival should accept an arbitrary command, either the program alone or a launcher followed by the program.

Right now startRival forks, and in the child it builds an argv of "rival", kRivalFlag, the name, and the args, then execv's /proc/self/exe. That ties the rival to the current executable, and argv[0] is only a placeholder. To run another program, or a launcher such as scripts/wine-run.sh in front of a Windows test, the caller has to supply the leading words of the command. So I'll take a command vector and append kRivalFlag, the name, and the args after it. Then I execv argv[0], which means the first word must be a path that execv can use, with no PATH search. startRival becomes a thin wrapper that passes {"/proc/self/exe"}, so existing callers behave the same, except that argv[0] is now that path instead of "rival".

I'll build the argv before forking rather than in the child. The child then only calls execv and, on failure, _exit(96). The header needs a declaration under the non-Windows guard. A test should start a rival through a different command and check its exit status through join, and also check that a bad command path yields 96.